The ad network test server only answers addresses under its own base address. Application ads' clicks therefore never leave it: the affiliate redirect and the store page sit on the server's own paths. That makes it impossible to exercise the client's store link cleaner the way it really runs, where a click goes to an affiliate host, is redirected one or more times and ends on a separate store host. The network should also play the affiliate and store hosts when a client uses it as a proxy, and application ad clicks should point at the affiliate host.

Today the catalog test walks every ad's answer and click response and asserts that each collected address starts with `server.baseURL() + "/"`, then fetches it locally. Once application ads carry the affiliate host instead of the base placeholder, that assertion fails. The test has to recognise addresses on the affiliate host and still check them. Because the network plays that host, I can fetch the path part directly from the server. I cut the host prefix so the leading slash remains, which is why the substring starts at `affiliate.size() - 1`. Store addresses probably never appear in answers or click responses, since clicks reach the store only through the redirect, so I leave the base-address check as it is for everything else.

I could rewrite affiliate and store links to the server's own base, but then the client would never see a store-looking address, and the controller now decides by the address itself whether to hand a click to the store link cleaner. Playing the hosts as a proxy keeps the addresses realistic. The client's session routes only the listed hosts through the proxy, and everything else, including the proxy itself, is reached directly.

The new store test has to send requests the way a proxy client does. Each request carries the absolute address as its target and the played host in a `Host` header, with the host taken from the address after the scheme. It follows 302 replies from click id 7 and caps the chain below five entries so a loop cannot hang. It pins the exact chain: the first click, one hop with `hops=1`, then the store app page. It then checks that the store page answers 200. Finally it checks that the `text-app` click's `redirect_url`, with its JSON-escaped slashes, points at the affiliate click for id 284417350.